Opening a project window is slow because each element, while it is being read, looks up its variables' ranges, and every look-up reads temp.dwk, dat_lst and temp.dw2 from disk again. The files do not change while the elements are read, so one reading per window build is enough. The answers must stay exactly the same.

Today `BereichsgrenzenSuchen` calls `zeilenLesen` on temp.dwk every time. It parses up to 256 lines into name, reference, bounds and text. `zeileMitName` also reads dat_lst or temp.dw2 again for each name. `FensterAufbauen` builds a window by calling `ElementAusSatz` for each element, and that costs several file reads per element. I want an RAII holder, declared in this header, that parses all three files once into memory. While it lives, the look-up uses that parsed data. Nested holders only reuse the outermost one's data, because a flag records whether the constructor filled the data. Only the outermost destructor clears it, so an inner holder's end does not drop the data early. A missing file has to stay distinct from "name not found", since the look-up returns -1 for one and 0 for the other. I don't want a permanent cache: other code writes these files, and there is no change tracking to tell me when.

The parsing becomes shared helpers, so the held path and the per-call path give identical results. `FensterAufbauen` holds a holder around its element loop. The copy operations are deleted. A test should run the existing cases both with and without a holder. It should also check that an inner holder's end keeps the data, that files rewritten during the hold are not seen, and that after the outer holder ends both the bounds and the dat_lst line number are read fresh.